A sign-in can fail without any sign. After Discord hands back a code, the app lets exactly one claim navigation through to the site. A site page that navigates on its own every few milliseconds can cancel that claim's load. The claim is then used up, the pending sign-in is lost with it, and the user sees nothing. Also, a page that keeps asking for the sign-in path can start a new browser every few seconds even when nobody pressed anything.

The wanted behaviour: the claim reliably lands. A browser is started again for the same pending sign-in only when the user presses for it. A claim stuck in a hung web process can be loaded again.

Today allow_claim_navigation compares the URL with expected_claim, clears it, and returns true. From then on the handoff keeps no record that a claim is in flight. on_site_navigation runs the sign-in and claim checks first and then lets any allowed site URL through. So the page's own scripted navigations compete freely with the claim. If one of them wins, the claim's load is cancelled. The expected claim is already gone, and the pending sign-in the claim would have consumed is gone too, so the user ends up nowhere and nothing explains it.

I want the handoff to remember the claim after letting it through. A ClaimUnderWay will hold the URL text and the time it was let through, guarded by the same expected_claim_mutex, plus an expected_since time for when the claim was first expected. holds_page_navigations returns UnderWay or Expected while either state is younger than CLAIM_HOLD, which I set to fifteen seconds. Once that time passes, the page gets its navigations back, so a slow or broken site can never freeze the page for good. note_page_start clears the under-way claim when a new site page starts, because by then the claim's redirect has landed or been left.

In on_site_navigation, only navigations with neither a user press nor a redirect are held. The claim's own answer is a redirect to the next page, so it has to go on. A real click also has to win. When the hold is Expected, the claim has not been let through yet, and the engine drops a load whose decision is still pending when the page starts a navigation of its own. So I ask for the claim again through expected_claim_url. I post the request rather than navigate inline, so it runs after the current policy decision is finished.

For a web process that hangs, claim_to_load_anew moves an under-way claim back into expected_claim and returns its URL, so the gate lets it through once more in the new process. If neither state is set it returns nothing. Whoever detects the hang and reloads still needs to call it. I also need to check where expected_claim is assigned, so that expected_since is set alongside it. Without that, the Expected hold never applies.

begin_sign_in gains a pressed parameter. The first launch for a pending sign-in still happens either way. Relaunching after SIGN_IN_RELAUNCH now needs pressed to be true, so a page looping on the sign-in path without a press cannot keep spawning browsers. The caller passes gesture.user. The per-host predicates is_site_url, is_claim_url and is_sign_in_url move out of this header to site/paths.h, and the header comment changes to match.

Tests should cover several things, each with a fake clock:
- allow_claim_navigation lets a claim through once and moves it to UnderWay.
- The hold ends exactly at CLAIM_HOLD, with `<` and not `<=`.
- Expected is reported only when expected_since is set.
- note_page_start clears UnderWay.
- claim_to_load_anew restores the claim and then allows exactly one more pass.
- begin_sign_in refuses a relaunch without a press however much time has passed, and allows one with a press after SIGN_IN_RELAUNCH.